The fuzzer's .tzst seeds are all single-frame Zstandard streams, which the program's own packing jobs produce. A stream made of many frames reaches decoder paths the current seeds never touch. When one frame in the middle is damaged, the entries held in the earlier frames still read correctly, so a listing stops partway through and a single entry comes out short. I want the seeds to include the same tarball split into many small frames, both with and without checksums, so that mutations exercise those partial-read paths from the first run.

Right now make_seeds builds the TZST seeds by calling pack(tree, 1, level, checksum) over a few levels and both checksum settings. Every archive produced that way is probably a single frame covering the whole tarball. So a mutation in one spot either spoils the whole decode or does nothing. It never hits the case where the first frames decode fine and a later one fails. That case matters because the listing and extraction code has to stop partway through. Listings should end after some entries, and a file that straddles the broken frame should come out truncated instead of being dropped or misreported. Reaching those paths by random mutation alone is unlikely, so the seed has to have the frame structure built in.

I will take the first TZST seed, decode it back to the raw tarball, and re-encode it as one frame per 8 KiB piece. That is 8192 bytes. Tar entries sit at 512-byte boundaries, so many entries end up in separate frames and a break can land inside an entry's data. Another option is to add a framed mode to pack itself. That would change what the real jobs produce just to suit the fuzzer, so I prefer to keep the helpers local to this file, next to deflate_raw and marked_deflate64, which work the same way. The new code needs zstd.h, and std::min needs algorithm.

The decoding helper, zstd_decoded, uses ZSTD_decompressStream in a loop. It should return an empty string when the stream fails to decode completely. That covers a library error, and also the case where the input is used up but the frame is not finished and no output was produced, because that loop would otherwise spin forever. The encoding helper, zstd_frames, sets level 1 and the checksum flag on one context, then calls ZSTD_compress2 on each piece into a buffer sized by ZSTD_compressBound. It returns an empty string if a parameter cannot be set or if any piece fails. An empty tarball would produce an empty output, and add is skipped for empty results.

There are a few edge cases. corpus_[TZST] might be empty if every pack call failed, so the whole block is guarded. The front seed must be one of the tree archives and not something else, because the framed seeds are placed right after that loop and before the one-file archive is added. A tarball shorter than 8 KiB would give a single frame, which is harmless but adds nothing. The header comment describing the seeds also needs to mention these frames.

For tests, the self-test should pin down a few things. The framed seeds should decode to exactly the bytes of the single-frame seed. They should actually contain more than one frame. There should be two of them, one with checksums and one without. Ideally a check would also corrupt a byte in a later frame and confirm that the listing still returns the leading entries. Whether the existing self-test already runs every seed through the targets, which would at least catch a seed that crashes, still needs a look.